A PDF whose page tree is nested very deep, or whose objects chain into each other very far, drives the PDF library deeper than a thread's stack holds, so the program can go down instead of reporting a bad file. Such files should fail as damaged while later jobs keep working, and the app's own tests need to build these hostile PDFs to prove it.

Right now this testing header does two jobs. It declares the qpdf-encrypted fixtures, and it also declares the hand-built PDF helpers: PdfObject, build_pdf, page_content, font_resources, simple_pdf and tree_pdf. The app-level tests now need those same builders. The end-to-end test and the job-thread tests have to write a plain two-page file, a page tree nested to the depth limit and one level past it, and a long chain of objects. Those tests have no use for the encrypted fixtures. I am moving the builder declarations into their own header, pdf_files.hpp, which those tests can include directly. The new deep-tree and chain builders will live there too.

This header then includes pdf_files.hpp. That way every core test that already includes it still sees build_pdf, simple_pdf and tree_pdf unchanged, and no call site has to move. The definitions probably have to move to a source file that matches the new header, and the testing library's build list may need to change with them. That still needs a look.

The tests should pin down three things. A job thread rotates a tree exactly at MAX_PAGE_TREE_DEPTH and reports the next level as damaged. A hostile merge is refused without writing Merged.pdf. After a hostile file fails, the next job of the same kind still works.